Several GUI test files each carry their own private copy of the same small helper. It saves a picture of a widget into the folder named by LUMO_SCREENSHOT_DIR. The copies have drifted. Some take a pointer and skip null widgets, some take a reference, and one first flushes posted events so that layouts settle before the grab. Screenshots should be produced one way everywhere, so that a fix or tweak, such as the layout flush, applies to every test. Behaviour when the variable is unset or the folder cannot be made must stay unchanged.

Right now each test has a function in an anonymous namespace, called saveShot in most files and saveScreenshot in the gauge test. Each reads LUMO_SCREENSHOT_DIR, does nothing if it is empty or if QDir().mkpath fails, and otherwise saves widget.grab() as name plus ".png". The flashcard test differs in two ways: it calls QCoreApplication::sendPostedEvents() before grabbing, and its comment says it exists to show the card as the user sees it. The pointer variants silently ignore a null widget.

I want a single helper in the shared test support header that the tests include. It takes a QWidget reference, which matches the gauge test's name and signature. A reference makes callers say explicitly what happens when there is no widget, rather than hiding that inside the helper. Flushing posted events in the shared version is probably worth keeping, since it costs nothing for the other tests, but I still need to check it once the helper exists. Every call site that passed form.get() becomes *form. The dialog and list callers already pass references.

The awkward case is the mistake-report test. There, mistakeReportForm() may return null, and the test records that fact in reportShown for a later QVERIFY and skips its key click when there is no report. Dereferencing it blindly would crash before that assertion could fail cleanly, so I guard that grab with if (report). In the summary callback, the early return probably already covers a missing summary, but I should confirm that before dereferencing it. There is no behaviour to assert here beyond the existing tests still passing with and without LUMO_SCREENSHOT_DIR set, and the same file names still appearing in the folder.